The child-process tests that erase under a resource limit are skewed by how files get fed to the engine. Each path is listed only at the moment it is submitted. That listing then runs inside the constrained run, under the task limit or the descriptor limit, and alongside the erasure itself. The window lists everything before its run begins, so these tests do not measure what users hit. The limit should apply only to the erasure run, with every file listed beforehand, as the window does.

Right now threadLimitChild and descriptorLimitChild hand plain paths to the path overload of eraseInChild. That overload calls core::listFile on each path as it feeds the engine. The listing therefore happens after setrlimit has been applied, and while earlier files are still being erased. In descriptorLimitChild the limit is set to exactly highest + 1 + spare. Any descriptor the listing opens competes with the engine for those spare slots. With spare = 0 the test expects a result of EraseStep::Folder with EMFILE, and a listing that fails or steals a slot can muddy that. The listing can also race the erasure over the files themselves.

The fix is to list first and erase afterwards. A shared helper, listAll, turns paths into core::ListedFile entries, and the path overload of eraseInChild goes away. Callers then have to pass listed entries to the entries overload. I could keep the path overload and just pre-list inside it, but that still hides where the listing happens relative to setrlimit. The timing is the whole point, so the caller should decide it.

In threadLimitChild the listing comes after dropping to nobody, so it runs with the same permissions as the erase, and before tasksOfThisUser and RLIMIT_NPROC. In descriptorLimitChild the first file is still erased before the limit and is listed just ahead of that. The rest are listed before highestDescriptor is measured, so that measurement and the limit arithmetic see the state the run will actually have. Any other callers of the old path overload in the test code probably need to be converted too. The tests should still pin down that every file under a positive spare reaches Done, and that spare = 0 yields Folder/EMFILE from the run itself.